Several source and test files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, some short constructors are spread over several lines, and some statements run past the column limit or wrap where they do not need to. Bring these files back to the house style so that formatter runs and reviews show no noise. Behaviour must not change.

This work is purely formatting, and it spans several files. In this test file, "base/zahltext.h" sits after "register/kasse.h", which breaks the alphabetical include order the formatter expects. It belongs between the "articles/…" and "platform/…" headers. The `Laden` constructor holds only one assignment, `dialoge.automatisch = true`, so it fits on one line. The last `QVERIFY` in `ArtikelTest`, which looks in the receipt box for " Geschenk", 25 spaces and "5,00 b", runs well past the limit and needs a wrap after `contains(`. The other files get the same kind of touch. Includes move into sorted groups, the `switch` cases in `ArtikelModell::data` go onto separate lines, and conditions and calls that fit are rejoined up to the wider limit.

I am running the project's formatter rather than editing by hand, so the result matches exactly what the tool would produce. Hand fixes would drift again on the next run. No logic may move. The string literals, the test's expected text and the include set must stay byte-identical apart from order. I still need to check that moving the include does not break any header that depends on being included before another. The existing tests only need to build and pass unchanged. No new test is needed, because behaviour stays the same.